In the printed person list and project list, each row's colour swatch and thumbnail picture are not laid out well. The swatch should sit on the same line as the row's name, so it reads as belonging to that entry. The thumbnail should have a column of its own, under its own bold header "Photo", separate from the "Couleur" column. Both lists should behave the same way, so a printed list is easy to scan and each column means one thing.

The list printouts come from PrintPersonList and PrintProjectList. Both produce a report whose prepared pages hold text and picture items. I believe each row draws a swatch picture and a thumbnail picture next to the name. Today the swatch probably isn't held to the name text's vertical extent, and the thumbnail probably sits in or under the "Couleur" column, so no header really describes it. I need to check the shared row-layout code. The fix is to put the swatch inside the name line's box and give the thumbnail its own column, headed "Photo", in both lists. A sensible place for that is the shared layout code rather than two separate edits, so the two lists can't drift apart.

Widening the existing "Couleur" column to hold both pictures would be simpler, but it keeps one header over two different things, which is the confusion I want to remove. Adding a new column also means the other columns' widths need a look so the row still fits the page. Rows with no thumbnail should still get an empty column.

The test runs both lists through the ShowPreview callback and takes the items from the first prepared page. It finds the first row by its name text, "Alice" for persons and "Pont" for projects. It then sorts the pictures whose top lies within 60 units of that name: the one 240 units wide is the swatch, and any other is the thumbnail. It checks that the swatch's top and bottom lie within the name's rect. Finally it looks for the bold text above the row whose horizontal span covers the thumbnail's centre, and expects it to read exactly "Photo".